The receiver table says, for each protocol, only how to cut a byte stream into frames. Nothing can decode a family's messages or tell which message a frame holds. So the command line cannot report much about what it heard on a port that did not answer. Each built-in protocol should also be able to read its messages and name each message's identity.

Separately, when a MediaTek/Quectel rate change cannot be saved, the user gets only the generic "up to the receiver" line. They should be told how these modules really keep the rate: in backup memory, lost on a full cold start or in standby.

Today every row that BuiltInFamilies builds fills its protocol with a name and a createMonitor, which is Framer over the family's stream monitor. MediaTek also sets listeningProves to false. That is enough to recognise framing, but a frame stays an opaque blob. The command line is growing text that works from what was heard on the line: LineHintText looks at a hint's family and byte count. A save-outcome message also needs to say something per family. Both need more from this table than a framer.

I give each protocol two more things. The first is a factory for a message reader, taken from the receiver class: KAshtechReceiver::CreateMessageReader, KLeicaReceiver::CreateMessageReader, and the same for each other family. The receiver already knows how to parse its own messages, so it is the natural owner. I would rather not write a second parser beside the monitor. The second is a small descriptor of where a message's identity sits. I read its three values as probably an offset, a length, and a flag for identities that are text rather than binary. Ashtech and MediaTek get {1, 10, true}, which probably covers a sentence tag after its leading character. Topcon gets {0, 2, true}, a two-character id at the start. The binary protocols get plain pairs: Leica, Novatel and Septentrio {4, 2}, NavCom {3, 1}, SiRF {4, 1}, Trimble {2, 1}, u-blox {2, 2}. A single table entry keeps this data next to the framer it depends on. Spreading switch statements on the protocol name through the command line would be worse. The exact numbers still need checking against each framer's frame layout, because an off-by-one in any of them names every message wrongly.

MediaTek also gets an unsavedRateNote. SaveOutcomeText uses the family's note, when present, for SaveOutcome::NotSupported. Otherwise it falls back to the generic sentence. PMTK251 has no save command of its own. Quectel's L70/L80 documents say the rate survives while the module has backup power. I want the source of that claim in a comment by the text, so nobody later "corrects" it into a promise. The other families keep the fallback because they carry no note.

One thing needs care. These are designated initializers, so they must follow the declaration order of the structs. In the MediaTek row, createReader sits between createMonitor and listeningProves, and messageId comes after listeningProves. So the protocol struct must declare its members in that order. Likewise unsavedRateNote must be declared after scansTime in the family struct. The messageId member's text flag will be false in two-value initializers even without a default, because aggregate initialization value-initializes the members it omits. Every family receiving the new members must have its receiver class provide a CreateMessageReader. Any custom or plug-in rows built elsewhere may leave both members empty, so readers of the table must tolerate a null createReader.

The Septentrio row continues past what I am editing here, but its protocol changes in the same way. The remaining fields of each row, such as types, createReceiver and simulator, stay as they are.

Tests should check several things. Every built-in family has a non-null createReader and a non-zero message-id length. For each protocol, a known sample frame should give the expected identity at the declared offset and length, which catches misplaced numbers. SaveOutcomeText for type 16 with NotSupported should contain the PMTK251 note. A family without a note should still get the generic "up to the receiver" wording.